The status bar's first panel always says "Intervallomètre désactivé", even while the intervalometer is taking stills. Still images also don't get the run's naming counters and aren't counted among the run's recorded files. The panel should show the running interval, and stills should be named and tracked like recording parts.

Today UpdateStatusTexts writes panel 0 as the image kind ("JPG - " or "BMP - ") followed by a fixed "Intervallomètre désactivé". The extension-changed signal re-runs all of UpdateStatusTexts just to refresh that kind. Stills are about to move into their own controller. The recording controller should not depend on that controller, so I will give it a std::function hook, intervalometerText, that returns the interval text or an empty string. UpdateIntervalometerText then shows the disabled text when the hook is unset or returns nothing, and shows the interval in red otherwise. UpdateStatusTexts calls it, and the extension signal can call only this narrower update.

The stills side also needs the run's TOutputNaming, so image counters follow the video's, and it needs a way to add a still to the recorded files. That means exposing naming() and AddRecordedFile, which forwards to the existing addRecorded. The form wires intervalometerText to the stills controller. Tests should pin the panel 0 text in both states and check that a still appears in recordedFiles().